Several source files each carry a private copy of the same small text helpers: splitting at a slash, joining with a separator, padding, trimming blanks, lowercasing ASCII and dropping CR before LF. The copies are free to drift apart. We want one shared implementation used everywhere, with no change in behaviour.

In this file, splitSlash cuts a string_view at every '/' and returns views into the original. Empty pieces are kept, so a leading, trailing or doubled slash yields empty elements. globMatch passes the split pattern and split path to matchSegments. The analyzer's split and the JSON-pointer split are the same loop. The pointer version copies each piece into std::string, and other files repeat joined, padded, trimSpace, trim, lower and lfOnly. I'm moving all of these into one platform text header. Call sites use splitAt(s, '/'), which returns views, and the callers that need owned strings copy each part themselves. That is better than keeping a string-returning variant as well.

Each replacement has to behave exactly like the copy it replaces. Splitting an empty string must give one empty element, and empty pieces between slashes must survive. That matters because matchSegments and the "**" handling treat an empty element as a real path element. trimBlanks must trim the same six whitespace characters the old helpers did. Tests should check splitAt on "", "/", "a//b" and a trailing slash, and run globMatch on a few patterns containing "**" to confirm the results are unchanged.